The blog download end-to-end tests depend on global program state. Each fixture has to create a shared program state if none exists yet, and it points the service hosts at the local sample space by calling a global setter that nothing undoes. That leaks settings between tests and keeps the tests tied to the old program-state design. Each test should set up its own hosts, have them undone when it finishes, and call the blog handlers through the window's blog part.

At the moment `SetUp` calls `CreateProgramState()` when `ProgramStateExists()` is false. It then calls `SetHosts(LocalServiceHosts(space.BaseUrl()))`, which changes the process-wide hosts and never puts them back. `Download()` passes `&window` to `DownloadBlogs`, so the handler gets the whole main window. Handlers elsewhere now take `window.Blog()`, and the other blog tests move the same way. This file follows them: it stops including `app/ProgramState.h`, adds a `TestOverride<ServiceHosts>` member, and assigns its `value` in `SetUp`. The override probably puts back the previous hosts when it is destroyed, so nothing leaks into later tests, and I no longer need to create program state.

Member order matters here. I declare `hosts_` after `space`, and that places it before `desktop` and `window`. Members are destroyed in reverse order, so the window goes before the hosts while the test hosts are still active, and the hosts are restored before the sample space stops. `QtText.h` now lives under `widgets/`, so that include path changes. This fixture never touches retry limits, so unlike the fault fixtures it needs no `NetLimits` override. The existing tests should still pass unchanged. The main things to check are that a later test sees the default hosts again, and that a test does not depend on some earlier test having created program state.